The link and connect code works on the whole main-frame state. That state mixes the drive link (comm object, stations, connected flags, status panes) with the open project's model and frequency setting. Because of this, a hand-over connect overwrites the project's model code, model name and frequency index. It then needs a module-wide backup to put them back when the connect fails. Connecting should only touch link and station state, and the project's model should stay the project's business. The link code should depend on the drive session alone, not on the frame.

Today every function here except VersionText, FailedStationsText and SeriesFitsProject takes a CMainFrameState. Most of them only use the link part of it: m_pComm, the three station vectors, m_bConnected, m_bNetLink, m_strStations, the second model code and name, and the status-pane and watchdog calls. A few also reach into the project's identity. ConnectStations compares the drive's model against frame.m_nModelCode. ConnectAndDetectModel writes m_nModelCode and m_strModelName from the detected record. RunHandOverConnect stores the old model and m_nFreqIndex in g_handOverBackup and overwrites the frequency index from the job. RollBackHandOverConnect restores all of that. The project's model lives on the frame only by accident, and that global backup is what it costs.

I'll move all of these functions onto CDriveSession, which carries the link and station fields and the read helpers (ReadParam0002, ReadSeriesCode). Status panes, starting the watchdog and stopping background transfers are window work, so they go through session.Windows(). ConnectStations gets the project's model code as a plain int parameter for its mismatch check. I could pass the document itself, but the check needs only one number, and taking a document would pull project types back into the link layer. That is what I'm trying to get rid of.

The hand-over path changes the most. ConnectAndDetectModel no longer sets the project's model; it just fills the record. RunHandOverConnect stops writing the frequency index and stops taking a backup. RollBackHandOverConnect shrinks to closing the link, clearing the station records and dropping m_bConnected. FinishHandOverConnect works out m_nModelCode2 from the first entry of m_StationModels and looks its name up with LookupModelByCode. It shows that name in the model pane instead of the project's. If m_StationModels is somehow empty, it keeps the previous m_nModelCode2 rather than inventing one. The station text falls back to job.stationText the same way it does now.

The job still carries freqIndex, and this code no longer applies it. Whoever opens the project for the hand-over probably has to set it on the document now. That needs a look at the caller before I can call the behaviour equivalent. The same goes for the model: after a hand-over connect the project model is no longer forced to the drive's, so the read-all path has to carry it over. Changing CommitScratch to move m_nModelCode and m_strModelName from the scratch table into the project does that. BuildScratch can then take the model and program folder from the scratch document instead of from the frame.

Everything else that touched the frame for link state follows: the link watchdog (CanTick, NewPass, TakeVerdict, OnPassDone) and RunReadAll's reading flag switch to the session. The app has to build the frame first, then the session around it, then create the frame's windows with the session. It also needs to check the session before opening a file while auto-refresh is still busy. Callers of ConnectStations have to pass the project's model code, most likely from the open document.

Tests should cover several cases. ConnectStations must reject a series that does not fit the passed project model and must not reject when the drive model equals it. A failed hand-over connect must leave the link closed, the stations empty and m_bConnected at zero, with no project field touched. After a successful hand-over, FinishHandOverConnect must set m_nModelCode2 and m_strModelName2 from the first station's model and write the matching status panes. A read-all commit must carry the drive's model into the project.